When a cheque is saved from the cheque issue screen, the user is only asked whether to save it. Nothing warns them when a cheque with the same template, cheque number, date, payee and amount is already on record, so a cheque can easily be recorded twice. The print options page also lacks captions for several settings: the marks placed around the payee and the amounts, the separator between amount digits, the print position, and the offsets. The save question should warn about a repeat, and each of these settings needs a clear Persian caption.

This header holds the Persian texts particular to the cheque issue screen, which also includes core/common_texts.h. That includes the save question "آيا اين چک ذخيره شود؟" with its title, the notice shown after saving, and the captions for print options such as the equivalent-rounding and vertical-print choices. It also has the kPositions list of nine placements. There is no text for a cheque that is already recorded. The option captions stop at the "for" line, so the mark and position settings have nothing to label them.

I'm adding one sentence that goes in front of the existing save question when a match is found. It says that a cheque with the same template, cheque number, date, payee and amount has already been recorded. Reusing the question means the user still decides, with the duplicate pointed out, rather than being blocked. That fits the yes/no box already used for saving. For the print page I'm adding captions for the mark after the payee, after the amount in words, and before and after the amount in digits. I'm also adding captions for the separator between amount digits, the print position (which pairs with kPositions), and the up/down and left/right distances.

The screen needs the matching change. The save path has to look for a matching record and prepend the sentence, and the print tab has to create the new controls. Those are in the screen source, which I still need to go through. The tests now spell out the expected texts literally rather than including this header, so the wording is pinned twice. A test should check three things: a first save shows only the plain question, a repeated save shows the warning followed by the question, and answering "خير" writes nothing.